The save benchmark compares the window's File > Save of a roughly 1.45 GB document with a plain dd-like write. That comparison is unfair and easy to misread. The save makes its result durable, but the plain write never syncs. The first large write of a run is slowed by the system and lands on whichever step happens to run first. The benchmark also cannot tell how much of the save is spent just producing the bytes. I want the benchmark to compare the save against both a plain write and a durable one, measured fairly over two rounds. It should also report the cost of generating the bytes alone, and fail when any step fails.

Today the benchmark creates a small "old" file, runs Menu::Shared().Choose("FileSave"), and takes the byte count from the saved file's size. It then removes that file, syncs, and runs ecritureSimple with that byte count. This repeats once more, and it prints a single ratio of the average save time to the average plain-write time. The plain write ends in a close and never syncs. A write failure is only printed and does not change the exit code, which depends only on ecrit and ecrit2.

This setup has two problems. The first is fairness. According to the header I am writing, the save's commit does an fdatasync, so its time includes putting the data on disk, while the plain write's time stops once the data is in the page cache. A ratio over 2 could be pure sync cost. The second is ordering. The first large write of a run pays for the system making room, and here that first write is always the save. One more gap: nothing separates the time spent serialising the document from the time spent writing it.

For the ordering problem, I do one untimed plain write first. After that, each of the two rounds runs a plain write, a plain write with fdatasync, and then the save, with a sync between steps so no step inherits another's dirty pages. ecritureSimple gets a durable flag, calls fdatasync before close when the flag is set, and returns an ok flag inside Mesure. That flag is false if the open failed, bytes are left over, or the sync or close fails. The final line gives two ratios: the save over the plain write, and the save over the durable write. The aim for the second ratio stays under 2, with under 200 MB of added peak.

For the generation cost, I run p->PutTo through a BinaryWriter over an ostream whose streambuf only counts. Compteur keeps one 64 KiB buffer. overflow adds the filled part to the total, resets the put area, and stores the character, or just reports success when given eof. octets() adds the unflushed tail, so the count is right even if the writer's flush leaves data pending. I flush the writer before it goes out of scope and before reading the count. I would rather use this count than the saved file's size, because it lets me print the made-bytes time before any disk step. The save check then becomes an exact equality between the file size and the counted bytes. That equality assumes PutTo produces exactly what File > Save writes, which is worth confirming against the save path.

I also need to include BinaryWriter and streambuf, and drop the old taille helper and the inline printf rows in favour of a ligne helper that appends "FAILED". The exit code becomes the AND of every step's ok across both rounds, so a failed plain write now fails the run. The untimed warm-up ignores its result, which is fine.

For checking, the run should exit 0 on a healthy disk. It should exit 1 if the folder is unwritable, because the plain writes now report failure. The made-bytes size should match the saved file exactly in both rounds. The durable ratio should come out lower than the plain one whenever fdatasync costs anything measurable.